The settings layer reads too narrowly and fails too quietly. A display switch counts as on only when it holds exactly -1, so a stored 1 reads as off. When the store is closed, the settings row is missing or a column is gone, readers hand back empty values, and the console comes up black on black. A misspelled field name passes without a word. Switches should be on for any non-zero value. Unreadable settings should fall back to each field's default. Unknown names should warn. A reset should still write every field it can when one field refuses.

Today the display-settings code has its own local `is_on` helper that treats a switch as on only when `setting(...).to_int() == -1`. Separately, `Value::to_bool` returns `to_int() != 0`. That gives two rules for the same question, and both are wrong in places. The first rejects a stored 1. The second truncates 0.25 to zero and calls it off. The database test also records the closed-store behaviour: readers get null, so `setting_int` on the text colour gives 0, the same as the background, and the console is black on black.

I want one rule: any non-zero number is True, null is False, and a text is True only if it begins with a non-zero number. Changing `to_bool` to compare `to_real()` with zero covers 1, -1, 2, 0.25 and "-1", and it leaves 0, null and "" as False. Then I drop `is_on` and call `setting_bool` for bold, scroll bar, pad, command buttons and browser. That puts the rule in one place instead of patching the local helper. While I am in that function I replace the bare numbered comments with ones that say what each step does.

For unreadable settings, the fallback should be the per-field default that `settings_default(f)` already describes. That covers three cases: no database at all, an empty settings table, and a table missing one column. In the last case only the missing field should fall back, and the others still come from the row. The defaults give white text (16777215) on black (0), ＭＳ ゴシック at size 11, and PAD on. BASEurl and RVR1 have no default and stay null. The time difference follows `tz_offset_text`. The database test changes accordingly: it now expects the colour default and a null BASEurl, and `set_setting` on a closed store still returns false.

An unknown name should produce a warning containing "unknown settings field" and the name. The test support turns warnings into test failures, so I can check this with EXPECT_NONFATAL_FAILURE for each reader: `setting`, `setting_bool`, `setting_int`, `setting_text` and `set_setting`. A write under a bad name such as "時 差" must return false and leave 時差 at "+9". The converse matters too. Every real field, passed to every reader, must produce no warning and must map back to its own entry through `find_setting_field`. The name check happens before the store is touched, so that test needs no database.

Reset needs to survive a field it cannot write. I will put a trigger on 天気略語の色 that aborts updates. After a reset, every other field that has a default must hold it (63 of them), and that field and the fields without defaults must keep the scribbled value. How reset currently handles a single refused column still needs a look. It probably writes the whole row in one update, in which case it has to go field by field.

Finally, I want a guard against typos spreading through the source. One test scans the src folder for literal names passed to the setting readers and their wrappers, and to `field`/`set_field`. Settings readers must use settings fields, and recordset accessors must use a column of some table in the seed database. The test also requires more than 60 settings calls, so a scan that finds nothing does not pass quietly. The folder is found beside the test file or above the executable. The scribble-and-compare code becomes shared helpers so the old reset test and the new ones agree on the scribbled values. On the view side, I will test -1, 1, 0 and null for each switch, and check that a released store shows the default look.